When rows are added or deleted one at a time outside an update, the row index is patched, but the patch costs far more than it should. Every insertion or erasure moves the position of each later row, so the identity lookup (row of a node) pays for the whole list on every change. Deleting a row hidden under a collapsed parent also seems to throw the index away when it could keep it. Single adds and deletes should stay cheap on large grids, lookups must still be exact, and the benchmark should report what patching costs.

Today `IdentityDirectory` answers as a map from node address to display row. It is built from `SortByIdentity`, which returns `IdentityRow` pairs of node and row, and it is patched with `Insert(node, row)` and `Erase(node)`. Its test keeps a `std::map` as the model, and every insert or erase there shifts the rows of all later entries (`r += r >= row`, `r -= r > row`). The directory must honour the same contract, so each single-row patch probably touches every stored row. On a large grid, adding a hundred rows one at a time means a hundred passes over the whole directory.

The cause is that the directory stores display positions. Those positions shift with every change, while the address order of the nodes does not. So I want to split the two. `SortByIdentity` will fill a plain `sorted` vector of node pointers and a separate `index` vector holding each one's position in `display`. The directory will only locate a node within `sorted`. `Find(sorted, node)` returns a window of the list to scan, `LowerBound(sorted, node)` gives the exact position, and `Shifted(sorted)` tells the directory the list has moved by one element. I considered keeping the map contract and making the renumbering lazy, but that still ties the directory to row numbers. Separating them lets an insertion or removal in the list cost a vector shift and nothing else in the directory.

Since the directory samples the list, a shift can leave its samples off by one. Rather than resample on every change, I let the window widen. It may grow by two entries per shift and must be resampled after eight. In the test this appears as a window of at most 16 plus 2 times (shifts mod 9): a line of the list plus the slack. The price is that a search reads more lines. That is one per level of the directory plus four, against the old two-to-five range. The sizes at block and level bounds (0, 1, 16, 17, 256, 257, 4097, 20000) now expect 4, 4, 4, 5, 5, 6, 7, 7.

The test has to pin down exactness, not just speed. For every key on a step of 4 from 0 past the end (present, between and beyond), `LowerBound` must equal `std::lower_bound` on the same list, after each of twelve shifts. Removals happen every third shift when the position is in range. Insertions put a new even key midway between two neighbours. Where the gap is under 4 there is no room, and the loop moves on without shifting and without calling `Shifted`. The shift counter then stays in step with what the directory was told. Keys stay multiples of 8 at first and even after that, so the probes at odd multiples of 4 test the "not present" path until a key is inserted between two others.

Other code has to follow the new signature. The row-of-node path now reads the position from `LowerBound` and then the row from `index`. The row index also has to keep `sorted` and `index` in step on `NodeAdded` and `NodeDeleting`. I want to check that deleting a node under a collapsed parent, which has no display row, patches the structures instead of invalidating them. The existing patch test gains that case: after `NodeDeleting(a1)` the index must still be `Valid()`.

Finally, the benchmark gets a `patch` figure. It times 100 `AddChild` calls on random rows outside an update, so the index is patched each time, and prints it in milliseconds as "100 rows added, index patched". That keeps this cost visible from now on.